What a group learns over its passes (last-pass counts, files refused by a full folder, files still being written, names already reported as unusable) sits inside the group object and dies with it. It should outlive the group, so a recreated group keeps waiting and reporting as before instead of starting over.

The runner touches this state in two places. PassExitStatus walks every group and returns kExitFilesFailed when a group's LastPass has a nonzero EndTime and any Bad or Left files. Pass clears LastPass on every group before RunAllGroups, so only groups that actually ran get an EndTime, and the metrics can tell them apart. ProcessGroup, NoteResult and StillRefused keep DeliveryFaults, Watched and UnnamedSaid on the same group object. If that object is rebuilt, the fault retries, settle clocks and once-only log lines are probably lost.

Copying these fields across on every rebuild would be fragile. Instead I move them into a run-state object owned by the registry. The group gets a reference to it through its constructor, next to the step kinds, and exposes it as Run(). Here the change is only to go through Run(). The reset-before-run order and the EndTime check stay exactly as they are. The other callers of TTesselActionList's constructor probably need a look. The pass test's LastPass.Left check moves to Run(). A new test should pin that a refused or settling file keeps its state when its group is created again.